In the Qt form view, Enter fires the default button (cmdOK) and Escape fires cancel from a one-line box. In a multi-line box such as the log, Enter should fire the default button too, not insert a newline. The log's text must stay unchanged, so keyboard handling is the same across the form.

The existing test, EnterAndEscapePressTheDefaultAndCancelButtons, only checks a QLineEdit (txtVolt). Return fires cmdOK.Click and Escape fires cmdCancel.Click there. A QPlainTextEdit like txtLog probably takes Return for itself and inserts a line break, so the default button never fires. The Qt view probably needs a key filter or an override on multi-line edits that sends Return to the default button's click and stops the keystroke before the text widget gets it. I still need to check how the view installs handlers on its widgets.

To extend the test, I keep the line-edit part and then record txtLog.Text() before focusing the log and pressing Return. The test should then expect a third "cmdOK.Click" event and require the log text to match the recorded value exactly. That pins down both halves: the default button fires, and no newline slips into the content.